Preview loads now run on background worker threads, and a stale load should stop once a newer one supersedes it. Today ReadWholeStream cannot be cancelled. It grows its buffer in 64 KiB steps with no size check, and it handles an empty stream, a failed read or a short read in loose ways. The wanted behaviour is this: it copies the whole stream from its start, stops between reads when a watched generation changes, reports running out of memory separately, treats an empty stream or any read shortfall as failure, and leaves the stream at its start for the next reader.

Right now ReadWholeStream records the current position and seeks to the start. It then loops, growing the vector by 64 KiB and calling Read until Read returns zero bytes or fails. When it finishes it seeks back to the original position. If a read fails after some data has arrived, the caller gets that failure with a partly filled vector. An empty stream counts as success. Nothing in the loop can stop it early, so a worker copying a large file keeps going long after the user has moved to another file.

I plan to ask Stat for the size up front and reserve the whole buffer in one resize. I compare the size against max_size first and catch bad_alloc, so that both cases become E_OUTOFMEMORY. Then I read in chunks of at most 1 MiB. Before each chunk I check the optional watched generation against the expected value, and on a mismatch I clear the buffer and return HRESULT_FROM_WIN32(ERROR_CANCELLED). The chunk size also keeps each Read length inside a ULONG. A failed read or a short read clears the buffer and gives E_FAIL. A zero size also gives E_FAIL, because there is nothing to preview, and so does a failing seek or Stat. Once the copy completes, I leave the stream at its start rather than at the old position, because later readers start from zero. That final seek is best effort and its result is ignored.

I considered keeping the grow-until-EOF loop, since it tolerates streams that report no size. Its weakness is that it allocates repeatedly and cannot detect truncation. A stream whose Stat is wrong would now fail, and I think that is acceptable for file-backed sources. The two new parameters have defaults, so existing callers compile unchanged. The header comment needs rewriting to describe the new contract. HResult.h is no longer needed here, and the code now needs algorithm and new.

Tests should cover several cases. A multi-chunk stream must copy exactly, with the stream left at offset zero. An empty stream must give E_FAIL. A stream whose Read comes up short must give E_FAIL with an empty vector. Changing the generation between reads must give ERROR_CANCELLED with an empty vector, while a null watcher never cancels.